The Expert page's layout file LNG/exp.cfg is checked only so that the password box and the first level's frame stay in sight. A file can still leave a level of the unlocked page partly off screen, outside its frame, too small, or with no control shown in a frame. Such a file should be refused, and the fuzz harness should check this too.

Right now the harness calls ApplicaLayoutExpert with the page's controls and its indispensable controls. It then only checks that every widget's width and height stay between 0 and 32767. On the page side, FrmExp is listed as indispensable with a 32767×32767 box, which only says "shown". So a file that keeps FrmExp visible can still push a level's window beyond the screen's available area, or move controls outside their frame. I want the page to judge each level the way the unlock actually places it. That means sizing the window for its frames, centring it on the screen with the title bar and borders, and checking every control it shows. That judgement belongs to the page, so ApplicaLayoutExpert takes a checking callback and returns a refusal instead of a name.

In the harness I pass a lambda that calls pagina->VerificaLivelli and keep the refusal. The invariant to pin down is this: when the file is taken, the controls as PosizioniDopoLayout computes them from the settings just read (lette) over the controls as they now sit must pass the same check. If they are refused, it aborts. The existing size bounds stay. The header comment needs to mention the new guarantee.